Text measurement currently sits under the UI layer: it is included from platform/ui/TextMeasure.h and is reached as ui::TextMeasure and ui::LineBreak. Measuring wrapped text, with its unbounded height constant and line-break modes, is a platform-level service and not a widget concern. The measurement utility is to live directly under platform, outside the ui namespace. Controllers such as the company-info and account-info screens must keep computing label heights and setting char-wrap exactly as they do now, with no change in layout.

Right now this controller includes platform/ui/TextMeasure.h. Its textHeight helper calls ui::TextMeasure::size using the 14-point system font, a given width, ui::TextMeasure::Unbounded as the height, and ui::LineBreak::CharWrap. The helper then takes the height after passing the size through noZero. cellForRow also sets ui::LineBreak::CharWrap on the data labels, both for value rows and for the introduction text. That measured height drives the branch on m > 30 and the qMax(e, 30) frame height, so those results must stay the same.

The measurement code is moving to platform/TextMeasure.h and leaving the ui namespace. Every consumer therefore has to switch both its include and its qualified names. Here that means TextMeasure::size, TextMeasure::Unbounded and LineBreak::CharWrap, written without the ui:: prefix. The LineBreak enum probably moves with the measurement header, because setLineBreakMode now takes the unqualified name. Fonts, Label, TableView and View stay under platform/ui and keep their ui:: qualification. I could add a compatibility alias in the ui namespace, but that would keep the layering blurred, so I'll update call sites directly.

AccountInfoViewController also uses ui::TextMeasure::Unbounded, inside headerNameHeight, so it needs the same include and name change. Other users of the old header probably exist and still need a search, along with the PQLabel::setLineBreakMode declaration and EntityHelper::sizeWithString, which likely reference the old types. The change is a pure rename, so the main check is that the project builds. A layout test should confirm that long values still wrap past the 30-point threshold and that the introduction label's height is unchanged.